When the LCD parallel-port driver can't use its port library, the only message is "Error loading <library>!". It says nothing about whether the library was missing or whether it loaded and then refused to open the chosen port. The refusal's reason, which the library may be able to report, is lost. The same box also appears twice when the host activates a driver that its own initialisation has just activated. I want the error to name the port and give the library's own reason when there is one. A repeated activation with no switch-off in between should not show the same message again.

Right now `TLCDPortControl::SetActive` calls `LoadPortLibrary`. On failure it calls `ReportLoadError`, which builds one fixed text from `kPortLibraryName` and shows it. `TPortLibrary::Load` returns nullptr in two different cases: no path yields a usable port library, or `OpenBase` rejects the base address. The caller can't tell these apart. `Reopen` in `SetPort` has the same blind spot. The fix is to give `Load`, `OpenBase` and `Reopen` a `std::string& error` out-parameter. The library side fills it with the old "Error loading" text when nothing loads. When the port is refused, it names the port via `FormatPortText` and adds the reason from an optional `DlPortLastError` export, or a fallback phrase if that export is absent or returns empty. I'm using an out-string rather than an enum or exception because the control only needs to display something, and the library knows best what to say.

On the control side I keep the text in `loadError_` as UTF-8 and convert it with `Utf8ToCp1251` before `ShowMessage`, since the message box works in CP1251. To stop the duplicate box, I keep `reportedError_`. `ReportLoadError` returns early when `loadError_` equals it. Otherwise it records the text and shows it, so the method is no longer const. `SetActive(false)` clears `reportedError_`, so a real off-then-on cycle reports again. A successful load clears it too, so a later failure after a success is shown. I also switch to `host/DialogLibrary.h` and `PluginLibraryFolder()`, which probably follows a rename elsewhere that still needs checking.

Edge cases: a different failure text while still active gets shown, because only identical text is suppressed. The `SetPort` failure path now has `loadError_` filled by `Reopen`; what it does with it after the `!reopened` branch still needs a look. Tests should pin three things. Two activations in a row show one box. Activate, deactivate, activate shows two. A library whose open fails yields a message containing the formatted port and the library's reason, with the fallback when there is no reason.